The planar and semi-planar span kernels have three tiers: plain, "folded" or "fast", and AVX2. The middle tier is the one that runs on the baseline x86-64 instructions. Calling it "folded" or "fast" says nothing about which instruction set it targets, and it reads oddly next to AVX2. This tier should be named for its instruction level, SSE2, everywhere people see it. That covers the benchmark that compares the tiers on one 4096-pixel row, including the benchmark names printed as ".../folded". The result is that benchmark output, tests and dispatch all use one consistent tier vocabulary.

The benchmark times FuseSpanLocalCurvePlanar_C, FuseSpanLocalCurvePlanar_Fast and FuseSpanLocalCurvePlanar_AVX2 side by side. It selects among them with a Tier enum of kPlain, kFolded and kAvx2, and it registers each layout and span type under names ending in "4096/plain", "4096/folded" and "4096/avx2". It includes core/fast_kernels.h and fusion/span_planar_fast.h. Across the project the middle tier is being renamed. The kernel becomes FuseSpanLocalCurvePlanar_SSE2, declared in fusion/span_planar_kernels.h, and the tier query lives in core/kernel_tiers.h. Dispatch now asks Sse2KernelsEnabled instead of FastKernelsEnabled. This file will not build against the renamed kernel and headers unless it follows.

I rename the tier to kSse2 and the printed suffix to "4096/sse2", not just the function pointer. If the output still said "folded", it would contradict the kernel being timed and the test names, which become "sse2". Keeping a "Fast" alias would avoid touching call sites, but it would leave two names for one tier, and that confusion is the thing being fixed. The opening comment, which talks of "folded and AVX2", gets rewritten to say SSE2 and AVX2. I also reflow its awkward line break while I'm there.

The ternary that picks the kernel keeps its order: AVX2 first, then SSE2, then plain. Its alignment needs tidying, since "kSse2" is shorter than "kFolded". The benchmark calls the AVX2 kernel unconditionally, so on a machine without AVX2 that row is still a concern. That is as before, and this rename does not change it. The benchmark measures speed, not correctness. The matching test, now SpanPlanarKernels.MatchesThePlainKernels, already checks the sse2 and avx2 kernels bit for bit against the plain ones, so it is enough that the benchmark compiles and registers under the new names.